The WaveItem notification-table test is flaky in the case where notifications 4 and 5 end the reload countdown and clear the notified flag. The waveform worker sets that flag again after each slice of a build that makes progress, so the check that the flag is clear can lose a race: against a build still running from the show sequence for 4, or against the rebuild that 5 itself starts. The test should give the same result on every run. It should also confirm that the rebuild started by 5 announces its first progress once it runs.

Today the case sends HOLD, sets `notified`, sends DATA_READY or RELOAD, and at once expects the countdown at 0 and `notified` false. For 5 it then pumps until `fetches` rises past its earlier value, to show that the peaks are rebuilt. The trouble is that the item's worker thread sets `notified` again after each slice of a build that makes progress. For 4, a build left over from showing the item can still be running, so the flag can come back true between the handler clearing it and the test reading it. For 5, the handler starts a build, and that build's first slice can set the flag before the assertion runs. Either way the test reports a failure that is only a timing race.

For 4 I call `settle()` at the start of the case, so the show sequence's build is over before anything is checked. For 5, settling first does not help, because the handler starts the build itself. I need the worker to stop at a known point, so I give the test peak source a `holdFetches` atomic. Its `FetchPeaks` increments `fetches` first and then sleeps in 1 ms steps while the hold is set. That way the test can still see the read begin through `fetches`, while the worker cannot finish the slice and set the flag. I set the hold before RELOAD, check the countdown and the flag, wait for `fetches` to rise, and only then clear the hold. Making the check slower or retrying it would only make the race less likely, not remove it.

Once the hold is cleared, the worker goes on. That is a chance to pin down the other half of the behaviour: the rebuild's progress is announced. I attach a `testsupport::RecordingListener` with `AddListener` before RELOAD. After releasing the hold I pump, with the same 60000 limit the case already uses, until its `ids()` contain NOTIFY_WAVE_DATA_READY. I then `settle()` and call `RemoveListener`, so that no running build or stale listener leaks into the later rows of the table.

The test file needs the recording-listener header, plus `<algorithm>`, `<chrono>` and `<thread>` for the find and the sleep. A comment above the case should say why the flag is checked with the build over for 4 and with the worker held for 5. The hold must always be cleared before the wait for the announcement, or the worker would never get past its first read.